When the program dies at an engine or page check, it writes each unsaved page to a recovery copy. A copy goes beside the page's file, or, for a page never saved or one whose folder takes no copy, into the first fallback folder that takes it: documents, home, then the temporary folder. The temporary folder is shared with other users, so an unsaved drawing can end up where others may reach or tamper with it.

The fallbacks should be only the user's own folders: documents, home, and the private runtime folder. Every copy, wherever it lands, should be readable by the user alone. A fallback folder that others may write, or that belongs to another user, should take no copy.

Today the fatal-exit rescue walks a fixed list of fallbacks, ending at the temporary folder, and writes each copy into the first folder where the write succeeds. The header of the recovery test states that order. Success is the only test, so a world-writable shared folder qualifies as readily as the user's home. I still need to check what mode the copies get now. It is probably whatever the ordinary file creation and umask produce, which can leave a copy of an unfinished page readable by others.

I want two things pinned. The first is which folders are candidates. `page::RecoveryFolders()` should return the documents folder under HOME, HOME itself, and XDG_RUNTIME_DIR, and never TMPDIR. The runtime folder is the obvious replacement because it is private to the user by convention. In the test I chmod it to 0700, since the lookup may insist that it really is private before listing it. I also set XDG_CONFIG_HOME so that the documents lookup does not read the real user's settings. The second is what `page::WriteRecoveryCopies` does with any folder it is handed, because the list can come from elsewhere. I could filter only in `RecoveryFolders` and trust the writer, but then a caller passing its own list would lose the guarantee. Putting the ownership and writability check at the point of writing covers both paths.

The distinction that matters is between the page's own folder and a fallback folder. A copy beside the page stays beside the page even when that folder is 01777, as the "team" case shows. The user chose that folder for the page, and the copy belongs with it. A fallback folder that is 01777 ("shared") must stay empty. A folder owned by another user, even one left at 0777 ("theirs"), must stay empty too. The copy then falls through to the next candidate ("own"). That folder does not exist yet, so the writer has to create it, and create it 0700, not with the default mode.

For the copies themselves, I want every copy created 0600. That includes the one beside the page, regardless of the page file's own mode. Creating the file with that mode from the start is better than chmodding afterwards, because it leaves no moment in which the copy is readable by others. I check the mode with lstat and compare against S_IFREG | 0600, so a symlink in that place would also fail. The message text must still list the copies in order, one per line, after the fixed Japanese heading. Each copy must still open and draw what the page drew, which `ExpectCopyOf` already checks.

Some edge cases depend on privilege. Making a folder owned by another user needs root, so that part is guarded by `testsupport::CanPlayAnotherUser()`. When it is available, the test also runs `access(R_OK)` as that other user on each copy and expects it to fail. For the other user to reach the copies at all, the test folder is opened to 0755. Without root, the mode assertions still carry the weight.

Beyond this file, the recovery code needs the new fallback list, an ownership and mode check before it writes into a fallback folder, 0600 creation for every copy, and 0700 creation for a missing fallback. The header comment of the test should describe the new order and that each copy is the user's alone. The existing test that checks copies go to the first folder that takes it should keep passing, because its folders are the user's own.